The compiler module keeps everything that belongs to one compile as many separate members: the project, cache, template and output paths, the success flag and error count, the loaded view documents, the skipped and reported names, the backed-up and written files, the style and script text, and more. These are spread across several source files, and each one has to be remembered in the reset. It is hard to tell which members are per-compile state and which outlive a compile. I want that state grouped as one unit, with compile behaviour unchanged, so it can be reviewed, reset and later extended with confidence.

Today TCompilerModule has a long run of members such as FSuccess, FErrorCount, FAppIconHasChanged, FAppFilesIncomplete, FViewDocs, FViewLoadFailed, FReportedNames, FSkippedEntries, FBackedUpFiles, FWrittenPages, FInputStamp, FInputsSettled, FReuseAppScripts, FPictures, FErrorCaptures and FReportedErrors. ResetCompileState clears each of them by hand. CompileFromFile fills in the path members FAppFilePath, FAppDirPath, FAppProjectDirPath, FAppViewsDirPath, FCacheDir and FOutputDirPath. BuildApp fills in the style and script buffers, Scale, AppWidth, AppHeight and FIncludedAppPlugins. Nothing in the class marks these as belonging to one compile. They sit next to FCacheIndex and FXMLDoc, which are handled differently.

I plan to move them into a single member, FCtx, that holds the per-compile context. Each former FXxx becomes FCtx.Xxx. This is a mechanical rename, and I want it to stay that way: no logic moves, and every condition stays the same. Examples are the IsResolvedPathInside checks against the app dir, the "Success and not AppFilesIncomplete and not cancelled" test before DropAppFilesBackup, and the ErrorCount == 0 gate on WriteOutputStamp.

The code invites a tidier reset, where ResetCompileState just assigns a fresh context. I am not doing that here. The current reset does not touch the path members, Scale, AppWidth, AppHeight, the style buffers or IncludedAppPlugins. Those are assigned later in CompileFromFile and BuildApp, and some are cleared at the end of RunStages. A wholesale reset would change when those values are empty, and the error paths read them. For example, the "Missing app project directory" early return happens after the app paths are set, and BackupDirPath builds on OutputDirPath. So I keep ResetCompileState clearing the same fields one by one, just through FCtx. That leaves behaviour identical and makes a later switch a separate, reviewable step. FCacheIndex and FXMLDoc stay outside the context. The cache index is probably meant to reach across compiles (it gets Reset and Pin calls of its own), and the XML document is reset in BuildApp.

The same rename has to happen everywhere these members are used. That includes CheckOutputLinks, BackupDirPath, BackUpAppFiles, RestoreAppFiles and DropAppFilesBackup, plus ExpandBuildMacros, RunBuildCommand and PrepareAppIcon. It also covers GeneratePluginsObjects and GeneratePluginsComponents (including the lambda that captures this and reads the template path), ReportNameOnce and CheckEntryNames. The header needs the context type declared with these fields under the new names, and the old members removed. Any other translation unit that still uses FPictures, FInputStamp, FInputsSettled, FErrorCaptures, FReportedErrors or FWrittenPages needs a look. The compiler will point at anything I miss, since the old names will no longer exist. A few lines get longer, so I should rewrap them where the formatter expects.

There are some edge cases to keep intact. EntryNames must still build the "section/index" key in the same way that CheckEntryNames inserts it. LoadView must still cache successful loads in ViewDocs and record failures in ViewLoadFailed, so a bad view is reported once. On a failed compile, RestoreAppFiles must still run, and each name in WrittenPages must still make the cache index forget "name_view.js".

For tests, existing compile tests should pass unchanged. The points worth pinning down are the per-compile ones. Running two compiles in a row on the same module should give an error count and reported or skipped names for the second run alone. A compile with a reserved entry name should skip that entry in EntryNames. A failing compile should restore the backed-up app files and invalidate the cached view script for pages it wrote. A clean compile should write the output stamp, so the next one reuses the app scripts.